After a line is added to the recipe with the mouse, focus goes to the next ingredient drop-down, but nothing on screen shows it. Keyboard users then can't tell where their next keystroke will land. The focused control should visibly show its focus even after mouse-only use.

Right now `addLine` resets the ingredient controls. It then calls plain `setFocus()` on `IngLst2` if that is visible, or on `IngLst` otherwise. Focus does move, but Qt probably draws the focus indication only when focus arrives by keyboard. When the user has only clicked, the drop-down takes focus silently and looks no different. The comment above the code says the next key chooses the next ingredient, so the user needs to see where that key goes. I'll call the project's `moveFocusVisibly` helper from `platform/visiblefocus.h` and keep the same visible-or-fallback choice. The static_cast to QWidget* is needed because the two branches of the ternary have different types. Putting this in a shared helper seems better than styling this one control locally. I still need to check how the helper makes the focus show.

The test activates the window and waits for it to become active, because focus behaves reliably only in an active window. After the mouse-driven add, it checks that `QApplication::focusWidget()` is `IngLst2`. It then grabs an image of that widget, moves focus to the screen, and grabs again. The two images must differ, which proves the focus indication is actually painted.